The round card layout tests spell out two tiny aggregates, the `Level` pair and the per-case table, across many lines. This bulk hides the test logic. Make them compact, in line with the wider trimming of test boilerplate, without changing what any test checks.

Today `Level` is a four-line struct with an int `count` and a double `size`. It backs `kLevels`. The jammed-layout test also declares an unnamed const struct over several lines to hold `level`, `tries` and `margin` for its `cases` array. Both are plain data with no behaviour, so the vertical space buys nothing. The other test files are also being condensed, for example the quiz tests moving onto a shared fixture. These structs should follow the same style.

I could replace the case struct with a tuple or parallel arrays. But the loop reads `c.level`, `c.tries` and `c.margin`, and named fields keep that clear, so I only collapse each declaration onto one line. The values must stay exactly the same: `{kLevels[2], 10, 75}` and `{{20, 40.0}, 2, 100}`, and the `kLevels` entries are untouched. The resulting line is long, so the formatter configuration needs a look in case it reflows the line back. No new test is needed. The existing tests, including the restart count over seeds 0 to 19, should pass unchanged, which shows the edit is purely cosmetic.